The document flow cannot yet drive the real OCR section. The coordinator works against the generic document-step interface, but the OCR section only partly fulfils it: some entry points are missing and a few are declared in ways that do not match. Because of that, the flow still goes through a stopgap document step that repeats the capture and upload logic on its own. I want the OCR section itself to act as the flow's document step, with the same capture, submit and cleanup behaviour, so the interim copy can go away and there is only one path to maintain.

Today the class already overrides frontSideState, backSideState, getCaptureButton and the retake and import calls. handleCapturedImage, makeCapturedEntity, cleanup and allRequiredSidesCaptured exist with the right shapes but are not marked override. There is no implementation of the interface's both-sides-captured publisher or its presenter accessor. The class also has its own presenter() accessor returning a const reference to a TVXOCRPresenter pointer, which takes the name the interface now wants for a non-const virtual returning a TVXFlowDocumentPresenter pointer.

I rename the existing accessor to ocrPresenter() rather than leaving const and non-const presenter() side by side. If both stayed, a call on a non-const object would silently pick the base-typed virtual, and code that expects the concrete OCR presenter would stop compiling or behave differently in ways that are hard to notice. Every current caller of presenter() on this class needs a look and probably has to switch to ocrPresenter(). Returning presenter_ as the base pointer depends on TVXOCRPresenter now deriving from TVXFlowDocumentPresenter.

For submitting, the interface takes const-reference callbacks and a success handler without the entity, while the existing method passes by value and hands back the entity as well. I keep the existing method and add an override that forwards to it: it wraps onSuccess and drops the entity, and it converts the error callbacks to the by-value function type. An empty std::function converts to an empty one, so the presenter's null checks still hold, and the success wrapper checks for an empty handler before calling it. bothSidesCaptured is built from currentViewState_, filtered to the bothSidesCaptured case and mapped to Unit, so it fires every time that state is sent.

Tests should pin down a few things. Submitting through the interface has to deliver the response to the success handler, and empty handlers must not crash. bothSidesCaptured must emit once each time the view state enters bothSidesCaptured and never for other states. Through the base pointer, presenter() has to return the same object as ocrPresenter().